Bench files are loaded too loosely. A JSON object that repeats a key, at any depth, is accepted. So is trailing text after the document, a NUL byte in the file, an empty file, or a directory passed as the bench path. These errors pass silently or fail vaguely. Each should be refused with a message that names the file and the exact field or position.

The malformed-bench test already pins messages of the form "bench.json: <field path>: <problem>", for example faults.refuseServiceMode. Invalid UTF-8 is reported as "not valid JSON:" followed by the parser's text. A key given twice does not belong in that list today. The parser probably keeps one of the two values, so a typo'd duplicate overrides the other without a word. I want the duplicate reported with its full path, such as channels[1].relay.vendor or channels[0].devices[1].rom. That needs a check at every object level, not only the top. A NUL byte should be reported by line and column ("line 2, column 2: a NUL byte") rather than left to the JSON library. Trailing text such as "{} x" can keep the library's own parse_error.101 message, since that already names the column.

LoadBench also needs to tell an empty file and a directory apart from generic read failures. Each gets a message prefixed with the path: ": the file is empty" and ": a directory, not a bench file". The directory check has to come before any attempt to read. For tests, I will add the duplicate-key cases at the top level, nested inside an array element, and inside a device entry. I will also add a NUL with trailing garbage, built with an explicit length so the embedded NUL survives. In the load test, I will truncate the temp file and pass the temp directory, and expect BenchError with the exact text for each.